The wine prefix is only kept warm after the portal page finishes loading. Even when the prefix is already set up, launches pay a cold start until then. When the prefix is ready, it should be kept warm from application start. Preparing an unready prefix should still wait for the portal page.

Right now `InitInstance` connects `portalPageLoaded` to `WarmPrefix::Start`. `Start` is guarded by a one-shot `m_started` flag and returns early if there is no wine executable. When the prefix is ready it starts the keeper, and otherwise it goes on to set the prefix up. So even a ready prefix waits for the portal load before anything keeps it warm. I'll split the behaviour. A `KeepWarm` call right after the connect starts the keeper at once, but only if one isn't already running, wine exists and `wine::IsPrefixReady()`. The slot becomes `Prepare`, guarded by `m_preparing` and `IsKeeping()`, so a portal load that comes after `KeepWarm` already started the keeper does nothing.

I'm removing `emit warmChanged()` from `StartKeeper`. Anything that still connects to `warmChanged` probably needs a look. I also have to check the header and any other callers of `Start`. Tests should pin three things. With a ready prefix, the keeper starts before `OnInitDialog` and a later `portalPageLoaded` doesn't start a second one. Without a ready prefix, nothing happens until the portal page loads. Without a wine executable, neither path does anything.